Checking whether a table is mid-edit is done today through a free helper, records::editing(table), while every other table operation (active, isEmpty, post, edit, refreshRecord) is a method on the table. The edit check should read the same way, as a method on the table, across the opportunity session code and the task-to-opportunity creation code, with no change in behaviour.

In UpdateOppTotals and DeleteOppLine the session code asks records::editing(h) or records::editing(tblOppHeader) whether the header has an unposted edit. Every other table call around those calls goes through the table object: h.active(), h.post(), h.isEmpty(), tblOppHeader.refreshRecord(). CreateOpportunityFromTaskProducts uses the same helper on task and products. I'm switching every call site to the table's own editing() method so the checks read like the surrounding calls. Each condition stays as it is, so behaviour should not change. The early return for an empty header that is not being edited, the post of a pending header, and the refresh after a failed delete all keep their logic.

I still need to confirm that the table type exposes editing() with the same meaning as the helper, and search the project for any remaining records::editing callers before I decide whether the helper stays. Since nothing should change in behaviour, existing tests should pass untouched. One that's worth pinning down is that a header in edit state with no stored rows gets posted and totals are still computed.